The cleanse report code reads decisions, counts and kept-without-supplier lists through a separate review object. That object is going away, and its jobs are being split between the workflow's working sets and the workflow itself. The report summary and the plan rows should read the same data from the working sets, so the report stays correct without depending on the review object.

Today `planRows` and `reportSummary` take their supplier and product rows, and the list of kept products left without a supplier, from `wf.review()`. Those rows are the in-memory working data, meaning which suppliers are ticked to retire and each product's retire flag. The workflow now exposes that data as `WorkingSets` through `wf.working()`. The other callers are being moved too: the plan reader and the command code now call `wf.working()`, while `sellPriceRule`, `alternativeCompany` and `unstorableRetiredCodes` move onto the workflow itself.

For this file the fix is a straight substitution. I switch the three accessors, `suppliers()`, `products()` and `keptWithoutSupplier()`, to `wf.working()` and drop the `CleanseReview.h` include. I would not keep a thin review shim, because then two paths would lead to the same sets. The summary's arithmetic and wording stay as they are. Suppliers are counted as a set of ids with `retire` set, and products are split into retire and keep. I still need to check that `WorkingSets` returns the rows in the same order as before, because the plan CSV lists them in that order. A test should pin a small cleanse and compare the summary string and plan rows byte for byte with what they were before. It should also cover the edge case with no suppliers, where the summary reports zeros.